After start-up the program keeps far more resident memory than it needs. The font and picture loading and the first layout leave freed heap pages held by the process. Once the main window is shown, that memory should go back to the system so that an idle program stays small.

In kv_main, the font configuration is read and pictures are preloaded with kv_bilder_vorladen. Then gtk_init and kv_gtk_starten build the window, and gtk_main runs. Much of what these steps allocate is temporary. glibc's malloc keeps freed chunks in its arenas instead of giving them back, so the resident size stays near its start-up peak. Trimming right after kv_gtk_starten would come too early, because the first layout and drawing happen inside the main loop. So I want malloc_trim(0) to run once the window has drawn itself. An idle source at G_PRIORITY_LOW fits: it runs after the drawing work is done, and returning G_SOURCE_REMOVE makes it a one-shot.

This needs malloc.h and ties the code to glibc. Other C libraries would probably need a guard, and that still needs a look. A test can only check that the callback runs once, after the first draw, and that resident memory afterwards is lower than at its peak. No timing assertions.